On Windows, `--version` prints only "ZorvinCD" and the version. The Linux program also prints the name the window caption uses for the build. Both programs should print the same version text, so a user can match a terminal build to the window on screen on either platform.

Today the Linux `VersionText()` builds its output itself. It is "ZorvinCD " plus `kZorvinVersion`, a newline, and then a line saying what the window's caption calls the build, taken from `ProgramVersionText()` in the catalogue. The Windows console's `--version` branch writes only "ZorvinCD " ZORVIN_VERSION "\n". So the two outputs already differ, and a second copy of the text would drift again. I want one helper in the frontend that takes the version string and returns the whole text. Linux calls it with `kZorvinVersion` and Windows with `ZORVIN_VERSION`. That lets command_line drop its direct catalogue include.

The Wine test currently expects the native output to equal exactly the first line. With the caption line added, it should instead check that the output starts with "ZorvinCD " ZORVIN_VERSION "\n" and print the output if it fails. It still compares the exe's output, with CR removed, against the native output, which pins down that both platforms print the same text. The Windows `Write` probably needs to accept a std::string, so that signature needs a look.